Calling throw() on one of our native generators does not behave like throw() on a Python generator. Bad arguments to a generator that is already running give "generator already executing" instead of the argument error. The thrown exception picks up the caller's currently handled exception as its context. A StopIteration thrown into a live generator escapes as is. It should match the host in all three cases.

Today gen_throw checks g->running right after the nargs check, then validates typ, val and tb and builds the exception. After that it calls finish(g), attaches tb if one was given, and raises with PyErr_SetObject. That ordering is wrong: the host checks and builds the exception first and only then looks at the generator's state. So a bad type thrown into a running generator should report the type error, and I move the running check after the argument checks. PyErr_SetObject is also the wrong tool, because it chains the new exception to whatever the caller is handling, setting __context__. A Python generator's throw does not do that. So I use PyErr_Restore with the type, the exception, and a traceback: the given tb, or else the exception's own traceback from PyException_GetTraceback, since Restore would otherwise leave none.

The remaining case is StopIteration. When the generator still had a body, the exception conceptually leaves that body, so it should go through the same conversion as one the body raised itself. That is probably the PEP 479 RuntimeError, done by convert_stop_iteration. I have to record whether the generator was live, meaning body is not null, before finish(g) clears it. If the generator was already finished, the exception is raised unchanged.

Tests should pin down four things. A running generator given a non-exception argument raises TypeError. An exception thrown from inside an except block has no __context__. A StopIteration thrown into a started generator comes out as the converted error, while one thrown into an exhausted generator comes out unchanged. An explicit tb argument ends up on the raised exception.